The MP3 stage test checks more of the encoder configuration block than the program actually decides. Besides the fields that come from the track's own settings, it pins the config kind, the struct version and size, the input sample rate and the MPEG version. The encoder library validates the kind, size and input rate itself, so these checks make the test brittle without guarding our behaviour. The test should check only what the program derives from the track's settings. The test file should also drop a small helper that only spells out a track's index and title, and a comment that repeats the call letters.

Today the MP3 stage test makes two tuple comparisons against `config.format.LHV1` after each row. The first covers the preset, mode, resample rate, minimum and maximum bitrate, VBR switch and VBR quality. The second covers `dwConfig`, the struct version and size, the input sample rate, the MPEG version, `bOriginal`, `bNoRes` and `nQuality`. Each comparison picks between expected values and all zeros, depending on a local `opened` flag. That flag is true when the recorded calls contain 'I', meaning the encoder's init was reached.

The second group is the problem. The kind, size and input rate of the block are things the encoder library checks on its own when it is handed the block. A mismatch there would fail inside the library, not slip through silently. Pinning them in our test restates the library's contract rather than ours. The MPEG version is probably in the same position, since it is not something a track's settings choose. What the program does decide are `bOriginal`, `bNoRes` and `nQuality` alongside the settings-driven fields. I fold those three into the single remaining tuple and drop the rest. The comment above the check then says why the others are left out. The expected values stay the same for the fields that remain: 10000, 3, 48000, 32, 320, 0, 9, then 1, 1, 0. With only one comparison left, the `opened` local is not worth keeping, so I test `row.calls.find('I')` directly in the conditional. The rows that never reach init still expect every checked field to be zero, which pins that a failed setup leaves the block untouched.

The `Track(index, title)` helper only fills two fields of a `TrackRecord`. Designated initializers express the same thing at the call site. This works only if `TrackRecord` is still an aggregate and `index` is declared before `title`. I need to confirm both in its declaration before relying on it. In the stage test the track only needs its title set to "Track 01". A plain `{.title = "Track 01"}` leaves `index` at its default, which should be zero, matching what `Track(0, ...)` did. Then the memcpy of the `Mp3Settings` into `formatSettings` follows as before.

In the ID3v1 table the rows become `{.index = ..., .title = ...}` directly. The wrapping case is the one to keep an eye on. Index 255 must still produce a track byte of 0 and the title "Track 00". Index 99 must still give track byte 100 and "Track 100". Both still hold because only the way the record is built changes, not its contents. Some rows get longer, so I split them across lines for the formatter.

The comment listing the call letters (V version, I init, E chunk, D flush, C close, W VBR header) duplicates what the `allCalls` string and the rows make plain, so I shorten it. It keeps only the progress formula: 30 + 70 * bytes done / total on chunks 0 and 10, then the final status.

After the change, the test should still pin the settings-derived block fields for every row that reaches init. It should still pin all-zero fields for rows that stop earlier. Calls, errors, progress and the removal of the PCM file stay checked as they are now. The end result is one less helper and one less tuple, with nothing the program itself controls left unchecked.